When a message or question box pops up while a copy is running, it usually opens over the copy's wait dialog, because that dialog is the active window. When the copy then finishes, the program closes the wait dialog on its own. That closes the box along with it, while the patron has not yet read or answered it, and it can crash the program. Boxes should open over a window that stays while they wait for the patron, so they survive the end of the work. If a box's window does go away anyway, nothing should break.

Right now `WidgetScreen::boxParent` returns `QApplication::activeWindow()` as it is. Failing that, it returns the most recent entry in `m_activeWindows` that is still visible. During a copy that is often the wait dialog. It is not modal, the program does not wait on it, and the program closes it when the work ends. The box is a child of that dialog, so it goes with it. Without a window manager, clicking the main window can even leave the focus in that dialog, so the active window is not a reliable choice. `information` and `question` also build the `QMessageBox` on the stack. If the parent dialog is deleted during `exec()`, Qt deletes the child, and the stack object is then destroyed a second time.

My plan is a small helper in the anonymous namespace. When the window is a non-modal `QDialog` with a parent widget, it moves up to that parent's `window()`, and it repeats this until it reaches a modal dialog, a parentless dialog, or something that is not a dialog. I stop at modal dialogs because the program waits on those, so they stay while the box is up. A parentless dialog has nowhere else to go. I apply the helper to both return paths of `boxParent`. I don't filter such dialogs out of `m_activeWindows`, because the active-window path has the same problem.

The boxes move to the heap and are held in a `QPointer`, so if the parent takes the box down, the `QPointer` nulls and `delete box.data()` does nothing, and the box is never freed twice. In `question`, the result must also check that the box is still alive after `exec()`, so a box that vanishes counts as cancel. The comment on `boxParent` in the header needs updating. A test should pin down two things. A box raised while a non-modal child dialog is active gets that dialog's owner as its parent. Closing that dialog while a `question` is open returns false and does not crash.